Two ways of opening a photo do not work. A picture dragged from a file manager and dropped onto the main window is ignored, because the window does not accept the drop. And a file whose extension is in capitals, such as PIC.PNG, gets format code 0 and does not load. Both should load the image, so that the photo view shows it and the compression box matches the loaded picture.

The existing test calls w().photo->LoadPictureFile directly, so it never exercises the window's drag-and-drop path. The main window probably does not accept drops, or it accepts the drag-enter without handling the drop. I need the window to accept a drag-enter that carries local file URLs and, on drop, pass the first local file to the photo widget's load routine. The compression combo (组合框1) then shows the loaded picture's compression, just as it does for a direct load. Other uses of that combo still need a look.

The format lookup maps the extension to a code, and capitals apparently yield 0. That probably makes the load give up. Rather than lowercasing every comparison, I would let the load fall back to reading the image by its content when the code is 0. Unknown extensions are then handled too.

The test should send real QDragEnterEvent and QDropEvent objects to the window and check that the enter is accepted and the photo size is 20 by 10. A second check should save PIC.PNG at 7 by 5 and load it by path.